On some Wayland desktops the session exports QT_QPA_PLATFORM=wayland for every program. Tallowind only picks xcb when that variable is empty, so in such a session it either aborts at startup when Qt has no Wayland plugin, or it opens Wayland windows. The shortcuts, paste and window placement speak X11, so they then break. Tallowind should still come up as an X11 client whenever an X display is available. A deliberate non-Wayland choice such as offscreen should still be honoured, and the user should be able to see in the log why their setting was overridden.

Today makeApplication forces QT_QPA_PLATFORM to xcb, for this process only, and only when the variable is empty. Any value the user or session set wins, on the idea that it was a deliberate choice. That idea fails when a Wayland desktop sets the variable for the whole session. Then "wayland" reaches Qt. Without the Wayland plugin Qt aborts, and with it the windows are Wayland windows that the X11 shortcuts and placement code cannot work with.

I don't want to ignore the user's value altogether, because offscreen and similar choices still have a use. So I look only at Qt's first choice in the value. Qt accepts lists separated by ';' ("wayland-egl;xcb") and options after ':' ("wayland:option"). I split on ';', take the first entry, cut it at ':', trim it, and check whether it starts with "wayland". That covers wayland, wayland-egl and similar names. I only override when DISPLAY is set, since xcb with no display would fail anyway, and then Qt's own error is the more honest result. When I override, I write a Log::system line that names the requested value and the DISPLAY in use, so the log explains the switch. The override goes into the same startOnly list, so the saved value comes back afterwards and the file manager and settings that Tallowind starts still get the user's own QT_QPA_PLATFORM.

The integration test should start the tool with QT_QPA_PLATFORM=wayland in an Xvfb round, as well as with the variable unset. In both cases the tool should grab its shortcuts on that display and quit cleanly. The test's startRound needs a platform parameter for this. The old check that the log never mentions "wayland" has to go, because the new log line names the requested platform.